A session that switches between databases with USE keeps every database it has visited open, so its file descriptor use grows without bound. A session should keep open only the database it is in and those its transaction holds. USE inside a procedure should fail with error 154, and the per-session descriptor budget should be stated from what is actually held.

Right now Executor::Use opens the target database and makes it m_current, but nothing ever closes the databases left behind in m_databases. Every database a session has entered keeps its file, its journal, the catalog it attaches and that catalog's journal open, which is four descriptors each. So kDescriptorsPerSession = 12 only covers sessions that stay in one or two databases. The comment above it ("room to spare") does not describe what is really held. I will prune m_databases inside Use, after m_current is set. I keep the current database and any database listed in m_enlisted, because dropping a database the open transaction holds would lose its work. Closing databases lazily somewhere else would still let the count grow between prunes, so Use is the right place. Pruning also means that a procedure that runs USE could close a database out from under its caller.

Procedures therefore must reject USE. RunBody will throw SqlError 154 whenever m_procedures is not empty. After that the constant stays at 12, and I rewrite its comment with the arithmetic: the socket and the wakeup descriptor, the catalog and its journal, then four per open database. That gives 8 in the usual case and 12 when a transaction spans two databases. The test counts /proc/self/fd, skipping where that directory does not exist. It walks master, tempdb, model and msdb and back to Semantics, and expects the same descriptor count as before. It also checks that exec of a procedure containing USE raises error 154 and that db_name() still returns Semantics.